When a capture card is chosen as the video card, the "视频参数设置" button in the video control panel stays hidden or does nothing, because the video devices' setup screens are not built yet. With the card, this button should show up according to the visibility rules and open the card's own parameter dialog. The visibility test has to expect this too.

Today applyButtons sends every control-panel button through ShowCommand. A button whose command screen is not built stays hidden whatever VideoButtonsFor returns. sbVideoSetup falls under that, so with a card chosen it never appears. The card's parameter dialog, however, does not depend on those screens. When cardChosen() holds, I enable sbVideoSetup and set its visibility straight from b.videoSetup, bypassing the built check. Without a card, it still goes through ShowCommand as before. I also connect its click handler.

The visibility test builds its expected string from the rule's bits ANDed with IsCommandBuilt(objectName). For card == 1 that undercounts sbVideoSetup, so the test needs an exception for exactly that widget in the card case. It should still expect hidden when the rule says '0'. Other buttons, such as sbWCSetup1 and sbOpenAVI, keep the built check. The test should pin down both card and non-card cases across the rule table, so that the exception does not leak to the non-card path.